The script page needs a "Стоп" command that halts a running script. Today a busy-time action is enabled whenever the session is busy, even when the busy operation is not a stoppable script. The stop action should be available, and should act, only when the script can actually be stopped.

At present, AddWhileBusy puts the action into busyOnly_, a plain vector of QAction pointers. UpdateAll enables each of those actions exactly when session_.Busy() is true. Its triggered handler runs execute whenever the session is busy. Busy-time actions have no per-action condition, unlike the actions in rules_. The new ScriptStop action wants to be enabled only while session_.CanStopScript() holds. Without a condition it would light up during any busy operation.

I'll add an optional std::function<bool()> enabled after shortcut, defaulting to empty so existing callers keep compiling. busyOnly_ becomes a vector of action–rule pairs. UpdateAll will enable an action on busy && (!rule || rule()). The trigger lambda will check the same thing, so a shortcut fired while the action's condition is false does nothing. This mirrors how rules_ already work for idle actions, rather than adding a separate mechanism. A test should confirm two things: with no rule the old behaviour holds, and with a false rule the action stays disabled while busy and triggering it does not call execute.